The crash-test helper that drives a download and reports each promotion step no longer matches the formatting the rest of the test and benchmark code is moving to. Its lambdas, braced initialisers, negations and wrapped string concatenations follow an older layout, so it stands out as the files around it are reformatted. I want this helper brought into line with the current project style, with no change at all to what it does or prints, so that future edits produce clean, style-consistent changes.

Right now the helper builds a product from its arguments, installs a PathPromotionTransaction::ScopedStepHook that reports "recordWritten -" before syncMetadata and each other finished step with its journal state (or "-"), starts DownloadService::downloadProduct with a completion lambda, and spins the message manager until done. The behaviour is fine. The layout is not: it uses spaces inside braced lists such as `{ 0 }` and the platform initialiser, a space after `!` in `! event.done` and `! done`, lambda bodies opened on the same line as their parameter list, and a wrapped concatenation that starts its continuation with `+`. The neighbouring download tests, the crash test and the benchmark are being rewritten in a tighter style, probably driven by an updated formatter configuration, and this file should match.

So I reformat rather than restructure. Braced initialisers lose their inner spaces, negation sheds its space, each lambda goes onto its own line with its opening brace below the parameter list, and the wrapped concatenation moves `+` to the end of the first line. The comment about the service writing its record between activation and commit stays inside the hook's body, next to the check it explains. I leave the logic, the step names, the "-" placeholder, the `return true`, and the printed "completed"/"failed" line exactly as they are. The crash test reads this output line by line and matches strings like "recordWritten -", so any accidental change in spacing inside a string literal would break it. That is the main thing to guard against.

Nothing else has to change for this file. The other files carry real changes alongside their reformatting, such as shared helpers leaving the download tests and a resume case in the benchmark, and I keep those separate. To check, a whitespace-insensitive comparison should show no token differences, and the existing crash test should still collect the same points and recover to old or new.